Only the window program carries a version block today, so Explorer's Properties → Details page for the command-line executable shows no file version, product name or original filename. The command line should carry the same version resource as the window: a FileVersion of 1.02.0003, ProductName "Quorvex Updater" and OriginalFilename "quorvex.exe". The resource test should read these back through the Windows version APIs for both executables, so neither can lose its version block without the test failing.

The test currently takes the running test module's own path from GetModuleFileNameW, sizes a buffer with GetFileVersionInfoSizeW, loads it with GetFileVersionInfoW and queries \StringFileInfo\040904B0\FileVersion through VerQueryValueW. It expects "1.02.0003". That only proves the window program's resources, which this test binary links in. The command-line executable probably has no version resource at all yet, so nothing checks it. I need to give it a version resource, probably sharing the same version data as the window build so the two stay in step, and expose its built path to the test as a compile definition, QVX_COMMAND_LINE, which the build files will need to pass.

Rather than copying the lookup block once per key, I'll loop over tuples of program path, string name and expected value, and build each key by appending the name to the 040904B0 prefix. The command line gets three checks: FileVersion, ProductName and OriginalFilename. The test's own path keeps only its FileVersion check. ASSERT_TRUE prints the program and name on failure, and EXPECT_STREQ prints the program. Both matter because a missing block makes GetFileVersionInfoSizeW return zero, and GetFileVersionInfoW then fails, so the assert stops before text is ever dereferenced while null. The tuple's first element has to match the type of path and the macro's wide literal, so the braced initializer list deduces one element type.